The three parameter-set commands (read from the controller, open a file to view, send a file to the controller) each spell out the same steps by hand. Two of them build the "trace running" refusal message box, and all three build the file dialog with its title, filter and suffix. The open-and-send pair also repeat the ask-then-load sequence word for word. This copying invites drift, for example a title or filter changed in one place but not another. I want these shared steps written once, so that all three commands behave identically to the user without any change in what the user sees.

Today, OnReadParameterSet and OnSendParameterSet each check IsTraceRunning(). If a trace is running, each shows an information message box parented to DialogParent(*this) and returns. The two copies differ only in the text: TraceRunningReadText versus TraceRunningWriteText for m_language. All three handlers call quirel::ui::AskFileName directly with a literal title, kFilter and kSuffix. The read handler uses Save mode with "Save parameter set". The open and send handlers use Open mode with "Open parameter set". Those two then test for an empty path, and if it is not empty, call LoadParameterSet, which shows the kIdsFileNotRead message on failure.

The cause is plain copy-and-paste. Nothing is broken yet, but the dialog title and filter live in three places and the refusal box in two. A future edit to one copy would quietly leave the others behind.

I'll add three file-local helpers. RefusedWhileTracing takes the app and the message text. It returns false when no trace runs. Otherwise it shows the box and returns true, so each handler collapses to one early return. AskParameterSetFile takes the parent and a FileDialogMode and picks the title from the mode, so the title and the mode cannot disagree. OpenParameterSetFile asks in Open mode and returns false on cancel. It loads the file and reports an unreadable file just as LoadParameterSet did, and LoadParameterSet is folded into it. I could have kept LoadParameterSet taking a path and only factored out the dialog. But both callers always pair ask and load, and no caller loads from a path it got some other way. So one function that means "get me a parameter set file from the user" reads better.

Order of checks matters and must stay the same. In the read and send handlers, the connection, identification and IsBusy guards still come first. The trace refusal comes second, and only then the dialog, so a user mid-trace is never asked for a file. OnOpenParameterSet has no trace check, because viewing a file does not touch the controller, so it only gains the shared open helper. Cancel and failed load both return false and the caller simply returns, as it did before. The only difference between them is whether a message was shown, and the helper handles that. RefusedWhileTracing takes the app by const reference. IsTraceRunning is const, and DialogParent already takes a const CKestrelApp&, so that fits.

Nothing outside this file should need to change. The helpers are internal, and the handler signatures stay the same. I should still check that LoadParameterSet has no other callers in this file before I remove it.

A test should pin down the following. Read and send each show their own message while tracing and never open a dialog. Read offers a Save dialog titled "Save parameter set". Open and send offer an Open dialog titled "Open parameter set" with the same filter and suffix. Cancelling leads to no further action. An unreadable file produces the not-read message including the path, and the report or send list is not built.